Importing ledger lines into B_CYFKB is slow. Each line becomes its own INSERT text with every value pasted in, and the server has to parse every one of them. I want every row to run through one parameterised INSERT instead. The rows stored must stay exactly the same as now, and empty values must still end up as NULL.

Today insertSql builds a complete statement per row from the column types. It keeps only char, num and date columns, and for a date it keeps just the date part. It leaves out columns the row doesn't have, so those come out NULL. QzFk::kn and insertPL gather thousands of these strings and hand them to executeBatch, which executes each text separately. I'll build the column list and the "?" marks once from the same type filter, walking the NameMap in key order. I'll add a per-row helper that returns the values in that column order, passing dates through dateOnly the way the pasted insert does. A missing field gives an empty text, and empty has to bind as NULL, which is what leaving the column out gives today. Doing it this way keeps the existing types map and keeps the values identical to insertSql, so I don't need a new escaping path.

Other things have to change as well. The statement layer needs SetNull. SQLTools needs an executeBatch overload that runs the plain statements, prepares the insert once and runs it per row, all in one transaction. kn still puts its deletes ahead of the inserts. The test should pin down the SQL text with the money column dropped. It should also check that a field holding a quote is passed through raw, that a date is trimmed, that absent fields give empty values, and that a malformed date comes out exactly as dateOnly leaves it.